Reading or recovering a session currently needs a GPS link, and creating a track survey needs a matcher, even in places that have no GPS, like benchmarks, tests and the info tool. They pass empty values. Loading a session should need only the bytes, the configuration and an error string, so callers without GPS are simpler.

Today ReadSession, OpenSession and RecoverJournal take a GpsLink, and TrackSurvey's constructor and CreateSurvey take a GpsMatcher pointer. Loading a file is plain parsing. Even so, after a track loads, ReadSession resets gps.parser and gps.matcher when they are non-null, and it hands gps.matcher to the new TrackSurvey. Most callers I can find, including the session benchmark and the tool's Run, pass {} or nullptr. Survey also has MeasureStation and StoreExchange, which reach into InstrumentDevice, so the survey layer depends on hardware.

I'll remove the GPS parameter from these signatures and drop the gps and instrument includes. A caller that needs the parser and matcher reset after a load should probably do that itself next to its own GPS state, but I still need to check that the app does this. The benchmark fixture and ReadImage only drop the extra argument. The session tests should still confirm that damaged images fail with kWrongFormatText and leave the configuration unchanged, and that journals still recover.